Fitting one treatment on several scenes (--fit-treatment) refuses any band that asks for --stretch at percentiles. The user is told to give --stretch MIN,MAX or to drop --stretch. That is a real gap for 16-bit imagery, where the least and greatest values are often outliers and a percentile stretch is what makes the gray levels useful. The fit should accept a percentile stretch and take the percentiles over all the scenes' values together, as if they were one scene, so that every scene shares the same stretch.

Today FitTreatmentFor rejects a band with percentiles before it reads any scene. A band without a given stretch takes its own stretch from the least MIN and greatest MAX over the scenes. A percentile cannot be put together from per-scene percentiles, so the fit needs the full distribution of values summed across scenes. Sorting every pixel of every scene would break the rule that the fit uses only the memory of one streamed job. So I count values instead. For whole numbers of at most 16 bits, a table of 256 or 65536 entries per scene holds the whole distribution exactly, and those tables add up across scenes.

On RasterSource I add a counting pass. It reads the band in strips of about 1<<16 cells with ReadNative. It leaves out nodata and the cells that Excluded marks, and it shifts signed kinds by lowest so that indices start at zero. It refuses floating-point and 32-bit kinds, and any band with scaling_, because those have no exact small table. The refusal message names the data type, or says the band holds physical values. StreamedJob passes the call through for a raster band. The fit loop counts on the first pass for percentile bands that are not Byte, then calls SceneFit::TakePercentiles before pass 2. Pass 2 still runs where AnyOwnStretch is set, so the histograms end up on one gray scale.

Edge cases: a band with no data pixels in any scene, and percentiles that fall on the same value, which leaves no range to stretch. Both are refused with a message. A test should check that percentiles over two scenes equal the percentiles over their values pooled, that signed 16-bit offsets land correctly, that nodata and excluded cells are left out, and that float or scaled bands are refused.